The height section of the field book (高程观测) can only round-trip: the page sends the height rows back exactly as opened and can't edit them in bulk. Users want to paste a block of cells into the height grid and see the grid update, as they can with the main rows. Evaluating a book also gives no height-specific failures, so height errors go unreported on the page. Setting issues name only a row index, which the page can't reliably map to a setting. The page needs these three things to support editing heights.

Today `BookOf` reads the optional "heights" object inline. It takes "start" and "end" into `start_h` and `end_h`. It then walks the "trig" and "level" arrays, copying string cells up to `HeightColumns(list)` into `HeightEditRow`s. `HeightsJson` does the reverse from an `EditHeights`. The comment says it plainly: the page keeps the height rows as opened and sends them back unchanged. No request works on heights. The dispatcher in `tv_request` knows only "open", "evaluate" and "export". `Evaluate` reports "suspects" and the sheet output but nothing about heights.

Pasting into the height grid needs a new request beside the others, and that request must parse and serialize heights the same way `BookOf` and `JsonOf` do. Rather than copy the inline parsing a third time, I'll move the height JSON handling into its own unit, `height_binding.h` under web. `BookOf` will call `TakeHeightsJson(j, book)` and `JsonOf` will call `HeightsJson(book)`. `PasteHeights(r)` will live there too. I'm passing the whole `EditBook` rather than `book.heights`, probably because the binding may need more of the book than the height struct, for example the angle kind or known points. I'll check that in the new file. The JSON shape must stay identical: "start", "end", "trig" and "level", with each row cut to `HeightColumns(list)` cells. That way pages that already round-trip heights keep working. The header comment at the top should list the new op and the "heights" key of a book.

The other choice was to keep everything in this file and add `PasteHeights` next to `Evaluate`. That makes a long dispatcher file longer still, and it mixes the height grid's paste rules, such as column counts and which list a paste targets, with the generic request plumbing. A separate binding header keeps this file thin.

For evaluation, the result probably already carries, or will carry, `height_failures` as a vector of `CellIssue`. I'll report it as "height_failures" through the existing `IssuesOf`, so failures look the same as other cell issues. I'll set it before the `r.Ok()` branch so it comes back whether or not the run succeeds. A failed height check is exactly when the page needs it.

`IssuesOf` also gains a "key" for `IssuePlace::kSetting`, taken from `Settings()[i.row].key`. That assumes `row` is a valid index into `Settings()` for every setting issue. I need to confirm every producer of `kSetting` issues uses that indexing, since a bad index would read out of range. Other places keep only place, row, column and message. `PasteHeights` errors should reach the page through the same catch blocks as the other ops.

Tests should pin down a few things. A book with heights opened and sent back through `BookOf` and `JsonOf` must keep the same heights JSON. Non-string cells and short rows must come back empty, as before. A missing "heights" key must still give an empty height section. Evaluate must always include "height_failures", and a book with a height error must list it. A setting issue must carry the matching key. The "paste-heights" request must return the updated grid for a simple paste, and an unknown op must still raise 未知的请求.